Several test files each carry their own copy of small file-reading and file-writing helpers, and some also copy the same table-dumping code. These duplicates drift apart and add noise. The tests should share a single definition, and their include order should be tidied while we are at it.

This disk-full test defines its own ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a file through an ifstream into a stringstream, and WriteBytes truncates the file and writes the bytes. Another test has the same pair, and still others wrap ReadFileBytes under the same name. Since a shared test header now provides inline ReadBytes and WriteBytes with identical behaviour, I can drop the local copies. Keeping them would probably clash as ambiguous overloads once the header is reachable, so removing them is required, not just cosmetic. I still need to check which include brings that header into this file; it has to be there, or the calls stop compiling.

I also move the temp_dir include below error.h so the platform headers sort alphabetically. That matches the reordering in the sibling tests. Behaviour should stay the same. A missing file still reads as empty, as the shared comment notes, and writing still truncates. The existing disk-full tests compiling and passing unchanged is the check.